When an administrator runs the updater's recovery by hand against a crafted journal, the outcome needs to be visible and pinned down. Recovery should change nothing and exit with status 3. The update history should record this refusal as well as the earlier one, so the refusal can be audited later.

The crafted-journal attack test currently stops after the ordinary run. At that point it checks that a.txt still reads "installed a", that the journal's "added" entry is still there, and that updatebak.ini exists. It never exercises `./cmupdater --recover`, the path an administrator would reach for after seeing a leftover journal. Nothing yet pins what recovery does with the same untrusted journal, what exit status it reports, or whether it leaves a trace. I extend this test rather than writing a new one, because the sandbox already holds the crafted state. Running recovery straight afterwards also shows that a second attempt is refused the same way.

The test should expect exit code 3. It should expect a.txt to be unchanged and the journal's "added" entry to still be present, so the evidence survives. The update-history.jsonl file should contain exactly two `"result":"refused"` entries: one from the earlier run and one from recovery. Counting the raw substring assumes the history is written as compact JSON. I still need to check the recovery code to confirm it returns 3 and appends to the history on refusal, and to adjust it if it does not.